The order list in history is too slow at a large shop's scale of about a million sales. Flipping to a middle or late page reads every skipped row. A text search's single counting pass also walks the date index in order, which costs more than just sorting the matches. Opening the list and moving to the first, middle or last page, including inside a one-day date search, should each stay well under 100 ms. A text search should pay one scan to count and nothing more on page flips. Deleting an order should also keep the known total consistent.

On the indexed path (m_byRowids false), readPage opens "select rowid,* from table where … order by 日期, rowid limit ? offset ?". SQLite has to step past every row before the offset, and it fetches each full table row as it goes, so late pages get slower and slower. My fix is to page over rowids only, in a subquery that can be answered from the date index. The outer query then reads just the page's rows and sorts them by date and rowid. I clamp the requested size to m_total minus offset, and I return early when offset is at or beyond m_total. When the offset lies nearer the end, I walk the index descending with offset m_total − offset − count. The last page then costs as little as the first, and the outer order by still returns the rows ascending.

For the substring path, countAndStart already collects the matching rowids once. Its "order by 日期" probably makes the planner walk the whole date index and fetch each row, which is worse than scanning and sorting the matches. Writing +日期 stops the index from being used for the ordering, while it can still serve a date range in m_where.

The end-walk depends on m_total being exact. deleteOrder already adjusts it on the rowid path, but on the indexed path m_total goes stale after a delete, and fromEnd would then be computed wrongly. So I decrement it there, guarded against going below zero. The caption and page count stay until the next load. A benchmark over a million generated sales should time the first, middle and last pages, with and without a one-day range, plus a text search. Tests should check that the last page and a page just past the middle come back in ascending order and match forward paging.